Calls made through the asyncio-facing service ignore progress observers. When a blocking call runs inside a context with a progress observer, the observer is given the byte counts as the transfer goes and once more at the end, and an exception it raises ends the call. An awaited call in the same context reports nothing, and an observer cannot stop it. Awaited calls should behave like blocking ones: throttled progress updates while running, a final report when done, and an observer's exception surfacing through the call's future. Without this, progress bars and cancel-by-raising do not work in async code.

Today a pending async call is registered in `state.pending`, keyed by its future, and started on the runtime. After each turn, `end_turn` only checks whether the loop driver hit an error and, if so, fails every pending call. When a call finishes, `on_finished` sets the future's result or exception. Nothing in this path looks at a progress observer. The blocking path reports counts at most every `rt::Runtime::kSignalCheckInterval`, but an async call has no waiting loop of its own that could do this, so the observer never runs.

The natural place to report is the end of each runtime turn, since that is when control returns to the service between pieces of I/O. I'll give `PendingCall` an `ObservedCall` and a `reported_at` time point. When the call is launched, I'll set `reported_at` to now if it is observed. In `end_turn` I'll walk the pending calls and report to those whose last report is at least the interval old. The entry point has to find the observer before launch, which can fail and return null, and then wire its counts into `context.progress` so the transfer updates them.

An observer that raises during a report has to end its call with that exception. That is the same "abandon, then set the exception on the future if it is not done" sequence that `fail_pending` already runs inline for each call. I'll move that sequence into a static `PendingCall::fail` and have both places use it. Failing a call erases it from `state.pending`, so I can't do this while iterating the map. Instead I'll first collect the due calls into a vector, then report to each. Each call gets its `reported_at` updated before the observer runs, and only a call whose report fails is failed with the fetched exception.

Most services will have no observed calls, and scanning the map after every turn would be wasted work. So I'll keep an `observed_calls` counter in `AsyncServiceState`. `launch` increments it, and `PendingCall`'s destructor decrements it. The destructor is the one place every exit passes through: abandon, fail and normal completion all delete the call. The destructor should only touch the owner's payload when `owner` is set. A call destroyed before `launch` assigns it, for example after a failed observer lookup, never incremented the counter.

At completion, the observer gets its end report in `on_finished`. If that report raises, its exception replaces whatever result or error the operation produced. That matches "an observer that raises ends its call". I'll skip the end report when `context.abandon_requested` is set, because an abandoned call's future is already being cancelled and the observer should not be told it finished.

Tests should pin down several behaviours. An observer sees counts during an awaited transfer and a final report when it ends. An observer that raises mid-transfer makes the awaited call raise that same exception, and other pending calls keep running. An observer raising in its end report replaces a successful result. A cancelled call does not get an end report. With no observer present, calls behave exactly as before, and the counter returns to zero after every kind of exit.